When the database server stops answering in the middle of saving an edit from the shot grid, the write may already have been committed, and the client cannot tell. Today it should never resend that write blindly after reconnecting, because a repeated write could apply twice or overwrite newer data. What is wanted: after the time limit passes, the client reconnects, reads the row back and shows whatever is really stored. If the edit did not land, the user's value stays in the form, marked unsaved, with a message that the outcome is uncertain, until they choose to try again.

The risky case is a write that times out. The server may have applied it before going silent, so resending it on a fresh connection could double-apply it. Whatever the grid model does with an unanswered write today still needs a look against this behaviour. It should drop the old connection after the limit, read the row back on a new one, and report honestly. The existing regression test, where a restarted server is reconnected on the next action, is related but separate. That case is about a connection known to be dead. This one is about a single write whose fate is unknown.

I want a test that can pause the server with `server.pause()` and resume it just after the limit. A detached `sleep; kill -CONT` does this, since `setData` blocks the test thread. There is a real race: the server may accept the paused write once it continues, before the read-back happens. So the test has to allow both outcomes. If `setData` reports success, the stored value must be "late" and `saveFailed` must not have fired. If not, the stored value must still be "1" and exactly one failure must be reported.

In both branches the model has to display what is actually stored. In the failure branch, the message must say the server "did not answer within 2 s" and that the write "may or may not have reached the database". The info panel's `sceneEdit` should keep "late" and carry the `unsaved` property. Pressing the unsaved bar's first button must then save it without leaving conflicts. The model side, meaning the timeout, the read-back and the wording, has to be built to match.